The "ravelbook copy" command only speaks English. Its usage text, its argument errors, its refusals (copying a book into itself, a target that already holds records without --append, an unknown table, a failed read or insert) and its closing summary are all fixed English strings. The translation tooling never sees them, so a translator cannot offer them in another language. Other commands in the program are being made translatable at the same time. The copy command should follow, so that every message it prints can be translated. With no translation installed, the English output should stay exactly as it is today.

Most user-facing strings in the copy command are QStringLiterals. That covers the usage block from copyUsage, the "both --from and --to are needed" error, the StoreError texts and the "Nothing was copied: %1." template. BatchedInsert and Database::fail fill that template in later. It also covers the "Copied %1 and %2 from %3 to %4." summary. The "a book" placeholders in the CommandOptions table are bare literals. The nouns passed to counted are plain "record"/"records" and "return address"/"return addresses". None of these can be extracted or looked up at run time, so the command stays English even when a translator is loaded.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit "CopyCommand" context. That fits the per-command contexts the other commands are getting ("CommandLine", "OnlineCommand", "PrintCommand"). The usage text stays one translate call over the whole multi-line block, so the translator sees it as a single unit and can reflow it. The "Nothing was copied: %1." template appears twice, in copyRows and in the read-error path. Both uses share the same source text and context, so they collapse into one catalogue entry. The translator must keep the %1 because BatchedInsert and fail substitute the real error into it. The same goes for the %1/%2 pairs in the "already holds" refusal and the four placeholders in the summary. Option names such as --append and --from, and the command name "ravelbook copy", stay as literal text inside the messages. A translator should leave them alone.

The option placeholders are different. They are data handed to CommandOptions and only shown when help or errors are formatted. So I mark them with QT_TRANSLATE_NOOP under a shared "CommandOptions" context instead of translating them in place. The main command line does the same with "a file name". Then "a book" becomes one entry wherever it appears. I still need to check that CommandOptions actually translates its placeholder text in that context when it renders it. If it doesn't, marking them does nothing.

For the counts, handing a translator the bare nouns "record" and "records" is not enough, because many languages put the number elsewhere or inflect around it. So I pass whole patterns, "%1 record" and "%1 records", and the same for return addresses. That means counted probably has to change from gluing a number to a noun to filling %1 in the chosen pattern. Other callers of counted will need the same shift, and I'll look for them. Qt's %n numerus form is an alternative, but it needs the count at translate time and a plural-aware catalogue. Keeping counted's singular/plural split is the smaller move and matches the helper the code already shares.

Edge cases are mostly about placeholders. The "already holds" message still chains .arg(displayName).arg(held) after translation, and that works as long as the translation keeps %1 and %2. The summary's first .arg now takes two already-translated count strings. The displayed book names come last as before, so the ordering of substitution doesn't change.

A test should pin down that, with no translator installed, the output is unchanged. That includes the exact summary, such as "Copied 1 record and 2 return addresses from … to …." with the singular chosen for one, and the plural for zero and several. It should also cover the refusal texts for self-copy and for a non-empty target without --append, and the missing --from/--to error.